Favourite tiles made from the same prompt get names that look the same once they are shortened, so the user cannot tell them apart. Their thumbnails also look soft or aliased when scaled down. Each tile should show something that tells alike kicks apart, and the picture should look crisp at the size it is drawn.

Right now paintTile draws the full-size thumbnail with drawImageWithin at medium resampling quality and lets JUCE shrink it on every paint, which gives a rough result. I can add a center_stage_3d::ScaledSnapshotCache member to FavoritesCard, next to thumbnails and visibleThumbnails, and include bgfx_renderer.h to get it. Then each tile asks the cache for the picture already averaged down to the tile's physical pixel size. I work that size out from the thumbnail box's smaller side times the context's physical pixel scale, with a floor of one. The image is then drawn at roughly 1:1 with high quality. The stage view holds its own cache the same way.

For the names, I can add a static tileTag helper built from the favourite. It uses the root note from dspSnapshot, only when that note is between 0 and 127, plus the last four alphanumeric characters of kickId, or of id when kickId is empty, in upper case. The tag is drawn right-aligned in caption size and takes at most half of the title width. The name is shortened into whatever space is left. Tests should check the tag with and without a root note and with an empty kickId.